Opening "ColorMap Scales" on an MFC caliper track and pressing OK without editing anything should not mark the project as modified. A user who only looks at the scales should not then be asked to save on close. The stored scale must also come back exactly as it was. Setting a genuinely new colour scale must still mark the project modified. This needs a regression test so the behaviour stays fixed.

The project test `TrackComesBackWithItsScaleDiametersAndMarkers` already checks two things. Calling `SetColormapScales(2.2, 0.4)` with the values the view already holds leaves `IsProjectModified()` false. Calling it with 1.5 and 0.3 sets it. That only covers the programmatic path. The dialog path, `MfcCombinedViewWidget::OnShowScaleMenu` opening `MfcImageScaleDialog`, probably writes the scales back on OK whether or not they changed. It may also pass them through text fields, so a reparsed 2.2 could differ slightly from the stored value and look like an edit. That needs a look in the dialog and in the view's equality check. Whatever the fix is there, the test must reach that path the way a user does.

In the test I place a new block between the two existing checks. It uses a `ModalScript` whose step casts the modal widget to `MfcImageScaleDialog` and clicks the real OK button from `GetButtonBox()`. I use the real button rather than calling `accept()`, so any validation behind OK also runs. I find the track with `FindCombinedViewWidget("FING[MFC]")` and `dynamic_cast` it, because that call returns a base type. Then I call `OnShowScaleMenu()`. Checking that `script.Remaining()` is 0 proves the dialog actually appeared. Afterwards the test asserts the project is still unmodified and that the first scale is within 1e-6 of 2.2, which allows for harmless rounding but catches a real change. The existing check that a new scale marks the project modified stays as the last step. The file also needs the widget, dialog, `QDialogButtonBox` and `QPushButton` includes.